The directory browser only works with local folders. Typing or passing an ftp:// address should let the user browse that folder on the server, read-only. Remote listings can be slow or can fail, so the browser has to cope with both. A large folder should fill in while it is still being read. The user should be able to stop a long listing and keep what has arrived. A listing that fails should leave the previous folder on screen, with the reason in the status line, not an empty view. Creating folders should be unavailable on a server, and going up should stop at the server's root.

Today every listing is treated as local and quick. `urlStart` clears `sortedList` and resets the view as soon as the operation starts. `insertEntry` only collects entries, and the view is built once, by `rebuildEntries`, when the listing is Done. The ".." entry is added when `d->hadDotDot` is false and `isRootPath(d->url->directory())` is false. On failure, a fixed set of error codes sends the browser back to `previousDir` through `d->url->setDirectory`. `rebuildEntries` always starts the mime timer to look up file-type pictures. For an FTP folder several of these are wrong. The view is wiped before we know the server will answer, so a failed login or a bad path leaves a blank browser. A remote directory string is not a local path, so the root test must use the server URL's path being "/". Per-entry mime lookups mean nothing remotely. New Folder must be disabled because the remote operator refuses changes.

My plan is to split the start of a listing in two. `urlStart` still starts the wait cursor and stop timer. For a remote folder, though, it only greys the stack, posts a "Listing ..." status and sets `remoteStartPending`. The real reset moves into `beginListingView`, which runs when the first batch arrives, or at Done for an empty folder. `beginListingView` also records `shownDir` and `shownFilter`, so I always know which folder the visible entries belong to. I could reset the view at start for remote folders the same way as for local ones. That would bring back the blank-on-failure problem. Showing remote entries only at the end would make big folders look hung. So remote batches are also appended straight to the model as unsorted items, and the sorted rebuild happens when the listing ends.

A failed remote listing gets its own branch ahead of the generic one. It ignores the error-code table and always goes back. If nothing was shown yet, `backToShownFolder` restores the directory, filter and path text and re-enables the stack without rereading, because the old entries are still there. If entries were already shown and the directory differs from `previousDir`, it moves back and rereads. The status line names the folder and `op->protocolDetail()`. The `ignoreNextKey` guard for a focused path box carries over. Because the current operator can now be local or remote, the generic failure path should go back through `moveTo` rather than `setDirectory` on whatever operator is current.

Stopping needs shared cleanup, so I'll gather clearing `listingOp`, dropping the wait cursor, stopping the timer and hiding the stop button into `listingEnded`. The finished handler and `stopListing` both call it. That makes the old branch that only reset `listingOp` unnecessary. A stop before any entry arrives returns to the shown folder. A stop after some entries keeps them, adds the way up and rebuilds sorted, with a status saying the folder may hold more. Building ".." moves into `addWayUp` so Done and stop share it. Counts come from `entriesListed`, which leaves ".." out.

Other pieces have to change too. The browser needs separate local and remote operators wired to the same slots, a way to switch between them, `rememberPrevious` using the shown folder while a remote start is pending, and address handling in `setDir`. `rereadDir` should cancel a listing that is still running. The model needs an append operation and items that know they are remote. I should check that `appendItems` behaves sensibly before the first `setItems`.

Tests should cover these cases. A remote failure before any entry arrives leaves the earlier entries and path text unchanged. A stop mid-listing keeps a sorted list that includes "..". A stop before any entry returns to the earlier folder. At the server's root, cd-up is disabled and no ".." is added. An empty remote folder ends with an empty view, not the stale one. No mime lookups run for remote folders. Local listings behave as they do today.